Exporting a triangle column repeats its own checks. The window refuses an export early when memory is short, before the user picks a file, and then the export asks the machine for memory again once the file is known. The command line has separate CSV, standard-output and XLSX paths, each doing its own checks. Each figure, memory and the target's disk space, should be asked once, in both CSV and XLSX, with the same behaviour as now.

In RunTriangleExport the command line branches three ways. For XLSX it calls ExportTriangleXlsx with command.csvFileName. For CSV it first warns when PassesSpreadsheetColumns holds, then calls ExportTriangleCsvToStandardOutput when the name is StandardOutputName, and ExportTriangleCsv otherwise. ExportTriangleXlsx and ExportTriangleCsv check the state file, memory and space, and ExportTriangleCsvToStandardOutput does so only when standard output is a regular file; each then computes ColumnValues and FitsByteCells on its own. The window calls CheckExportMemory or CheckXlsxExportMemory before the file dialog, and the export then checks memory a second time. That is the double ask.

I want one object that is built from the rows, the column and the format. It checks memory once, takes the target afterwards, and holds the values and whether they fit byte cells. ExportPlannedCsv and ExportPlannedXlsx then only write. I prefer this to adding a "skip memory" flag to the existing functions, because the flag would still leave the values computed in several places. The old entry points stay as thin wrappers that build the plan and set its target, so other callers keep working.

Here the plan is built from the format. The spreadsheet-columns warning still goes out before the wait, and only for CSV. Standard output is used only when the name is StandardOutputName and the format is CSV. An XLSX export named that way still goes to a file of that name, as it does today. Setting a target probably needs to carry over the state-file refusal and the standard-output resolution that ExportTriangleCsvToStandardOutput does now. I still need to look at that. The window code has to switch to the plan too. A test should pin that, in both formats, CheckMemory followed by SetTarget asks the machine for memory once and for one folder.